The keep-alive test FillersFallOnlyBetweenRecords never checks that fillers are emitted at all. It only checks that the stream parses cleanly and has three pages with a job end. A filter that sent no fillers would still pass. The test should prove fillers actually appear and that they stay well-formed between records.

Right now the test sets LUMORA_KEEPALIVE_INTERVAL_MS to "1" for the Cedar C300 model and runs three large raster pages. It then asserts that run.stream is ok, that there are three pages, and that jobEnd is set. All of that holds just as well when no keep-alive bytes are written, so the test name promises more than it checks. I plan to run the same job a second time with job.env cleared, in a fresh TempDir, and compare output sizes. The keep-alive run must produce strictly more bytes. The size difference must also be even, which probably matches fillers being two-byte units. That is my inference, and I still need to check it against the filler encoding in the filter.

A 1 ms interval could make the filler count noisy. I'm raising it to 5 so fillers still land during long pages without flooding the output. The size comparison only needs at least one filler. The parity check catches a filler being cut off at a record boundary. I use ASSERT_TRUE on plain.stream.ok() because a broken baseline would make the comparison meaningless.